The history database functions report failure through an inconsistent mix of integers. ListScans and PurgeFileFromHistory return 1 on success, DeleteScan and DeleteAllScans return 0 or negative codes, and ReadScanRows hands back a raw SQLite code. Callers have to remember which convention applies, and a failure carries no explanation. Some failures are never looked at at all: GetScanReord ignores what ListScans reports, and ClearPendingPurges' result is never checked. These functions should report outcomes one uniform way, with a readable message describing what failed, so callers can log it and tests can assert success plainly.

Today each history function has its own success value. ListScans returns 1 when stepping ends at SQLITE_DONE and 0 otherwise. DeleteScan returns 0, -1 or -2. Purge returns 1. ReadScanRows returns SQLITE_OK or another SQLite code. The crash tests mirror this by comparing against 1 or SQLITE_OK. GetScanReord drops the ListScans result, and ReplayPendingPurges calls ClearPendingPurges without checking it, so a failure there leaves no trace. The cause is simply the lack of a shared result type.

I'm moving these functions onto the project's Status, so that IsOk() marks success and Message() explains a failure. In the implementation, a small helper builds a kIoFailed failure from a description, such as "the stored scans could not be listed" or "the file table of scan N could not be dropped". The message names what went wrong in the user's terms, not as an error number. Keeping integer codes and merely documenting them would still let callers mix up 1 and 0. The script bindings still return 1 or 0 to scripts, so that outward contract stays the same; they now log the message on failure. ReplayPendingPurges keeps its early return when the purge fails and logs when clearing fails.

Every call site needs updating: the bindings in the script layer, ReplayPendingPurges, and the tests. In the crash test, the forked child exits with 1 when a purge is not Ok. The parent asserts that ListScans is Ok and prints Message() when ReadScanRows fails. ReadScanRows' result is now asserted in the purge test too, where before it was ignored entirely. The history_db tests switch to IsOk checks, and their ReadAll helper reports a bool instead of an rc. The tests should show that successful listing, reading and purging report Ok, including a second purge of an already-purged file.